The cause-and-effect record headers (VAction, VDisable, VGroup, VModeCh, VTest and their siblings) live in a separate causeeffect directory, even though they are model types used alongside VDevice, VLoop and VNetwork. They should sit with the rest of the model so that every model type is included from one place.

ZoneManager includes VAction, VDisable, VGroup, VModeCh and VTest through the causeeffect prefix, next to a block of model includes. Those headers move into model, together with VArea and CERecordTable, which other files use. Every includer has to follow, because the old paths stop resolving. The other editors, the network code, the record-table code and the test helpers all take the same edit. New navigator code such as WhereUsed is written against the model paths from the start. The separate causeeffect directory exists only by history and does not mark any real boundary, so I am not keeping forwarding headers there. The includes are re-sorted into the alphabetical model block rather than left as a separate group.

ZoneManager needs no change beyond its include paths. The build system probably lists these sources by directory, so its file lists need a look too. I also need to search for any remaining causeeffect include so nothing is missed. No test changes in behaviour. The existing suites only have to compile and pass with the new paths.